The study panel's navigation offers only sequential, random, undone, chapter, special-topic, wrong-answer and mock-exam practice. Learners have no way to practise questions they marked as favourites, and no spaced-review entry that brings back questions that are due for another look. Add a "收藏练习" entry that opens the favourites practice window, and a "智能复习" entry that starts a run of the current examinee's due questions. The review entry should show how many questions are due, so learners know at a glance whether review is waiting. With no examinee logged in, it should show zero.

Today the study frame builds its navigation tree from seven fixed captions. tvFunctionClick compares the selected caption against each string to decide which window to show, or calls ShowExamNotice for the mock exam. RunEntry finds an item by exact caption before running it. Nothing here knows about favourites or review schedules, so the features exist only as ideas. The favourites window and its global pointer are being registered in the forms module, and the main window is gaining a per-question favourite switch. This frame is where the learner actually picks a practice mode.

Adding "收藏练习" is a plain new branch that calls ShowWindow(frmFavourite), placed before the mock exam so the exam stays last in the tree. The smart review entry is harder, because I want its caption to carry a live due count, something like "智能复习（N题到期）". Once the text changes, exact matching breaks in two places. RunEntry would no longer find the item when asked for "智能复习", and the click handler would never match it. So I keep the bare caption in one constant, kReviewEntry. I switch RunEntry to Qt::MatchStartsWith, and I test with startsWith in the click handler. Starting-with is safe for the existing captions because none of them is a prefix of another. I prefer this to keeping a separate fixed item plus a label, because the tree item itself stays the single place the learner reads and activates.

Clicking the review entry fetches DueQuestions from Records() and the data file for the current examinee and car at the current time. It hands the result to StartRun through QuestionListRun with a "［智能复习］" title, then refreshes the count, since a run may change what is due. The examinee comes from CurrentUserID, which is a string. I convert it through a small helper that returns 0 when it doesn't parse. A missing or non-numeric user then yields an empty list and a count of 0 rather than a query with garbage. How QuestionListRun behaves with an empty list still needs a look, so the learner gets a sensible message instead of a blank run.

The count has to be fresh whenever the frame appears, not only at construction, because the user or the records may have changed while it was hidden. So I override showEvent, call the base class, and refresh the count inside RunAction so a database error surfaces the usual way rather than escaping from an event handler. ShowDueCount looks the item up by prefix, returns quietly if it is missing, and rewrites the text with DueCount. For the car I store m_car from CurrentBarTag in the constructor. The header needs the m_car member and the showEvent and ShowDueCount declarations. I also need the new includes for the favourite form, group questions, the review schedule, learner records and the SQLite helper.

A test should pin down several things. RunEntry with the bare "智能复习" still selects and runs the review item after its caption has grown a count. The caption format is the prefix plus the due count. With no valid examinee the count reads 0 and the run is empty. And "收藏练习" opens the favourites window while the other captions still dispatch as before.